The recorder window shows only a level meter, so I cannot see what the input actually hears before I record. Its input list is also built once at startup and never changes: plugging in a microphone later does not show it, and unplugging the chosen one is not noticed. I want a live view of the chosen input, and I want the input list to follow devices as they come and go.

Today main builds the input list once: the default input first, then the rest of QMediaDevices::audioInputs in the system's order. It passes that list into RecorderWindow, which only fills the combo box. So the list goes stale whenever a device is added or removed. Apart from the meter during recording, nothing shows what the chosen input is hearing. I'll add a LiveView widget between the input row and the form, and give it most of the window's space. It listens to whichever input is chosen. Choosing an entry in the list restarts it, even if it is the entry already chosen, so a user can reconnect. chooseInput does the same.

For the list to follow the system, I'll move the ordering out of main and into a DeviceWatch helper. The window gets setInputs, which replaces the list while keeping the current choice where that device still exists. If the chosen device is gone, the live view freezes under a notice instead of silently switching inputs. followInputs hooks the window to the watch. The cases to cover are going from no inputs to some, and losing the chosen input. Tests should pin down both: that the choice is kept across a refresh, and that the view is frozen when the chosen input vanishes.